Today a --repeat run, where each port flashes board after board, ends with the per-record table. After many boards that table is long and hard to read, when what is wanted is a short tally per port: how many boards were updated and how the rest ended. Also, when a port waiting between boards disappears, the report still says it is waiting for a device. It should say the port is gone.

When the last session ends, sessionEnded always hands recordsInPortOrder() to m_report.summary, which prints a row for every record. In repeat mode that is one row per board, and the records are already in the log. So when m_options.repeat is set, I'll build one row per port and pass it to a new report call that prints a header of PORT, UPDATED and OTHER RESULTS. For each port I walk m_records, keep only those whose m_recordPorts entry matches the port, and count Outcome::Updated on its own. Every other outcome is counted under outcomeName in a QMap, so the order is fixed and alphabetical. Each counted outcome becomes text like "2 failed", the entries are joined with commas, and a port with no other outcomes gets "-". The port name comes from the session, because it may have been renamed. A port with no records still gets a row, showing 0 and "-".

For the gone port, the stateChanged lambda now passes session->portOpen() to the report. UpdateSession will re-emit the same state when the port leaves or comes back. That way the report can show "port gone" while the session is AwaitingRemoval or AwaitingNext, and suppress a status it has already printed. Tests should pin down the repeat summary rows and the gone-port status text.